The link window tests, and the main-window tests that wait for link thumbnails, give up on the ThumbnailsDone signal after ten seconds. On a slow or busy machine, such as a loaded build server, thumbnails can take longer than that. The tests then fail even though nothing is wrong. The waits should allow enough time that only a real hang fails them. The tests must also keep compiling now that the messages header lives under widgets rather than app.

Several tests in this file build thumbnails: the fixture's setup after SetLinkDataList, turning a picture with TurnSelected(90), switching to SetListView, and making missing view files. Each one spies on TLinkForm::ThumbnailsDone and asserts on done.wait(10000). The work runs in the background and decodes pictures, so how long it takes depends on the machine. Ten seconds is a guess that holds on a quiet desktop but probably not under a parallel test run. When the guess is wrong, the failure looks like a real bug.

The simplest fix is to raise the limit to 30000 everywhere these waits appear. I am not going to poll the thumbnail images or add processEvents loops. QSignalSpy::wait already returns as soon as the signal arrives, so a longer limit costs nothing when things are fast and only matters when they are slow. The waits that check done.count() > 0 first must keep that check, because the signal can fire before wait starts. Those shortcuts stay as they are. The main-window link tests get the same 30000 limit, and the qWaitForWindowActive calls in the main-form tests get an explicit 30000 for the same reason.

The include has to change as well. messages.h now lives under widgets/, so the include becomes widgets/messages.h, and WM_LINKS_CHANGED still comes from that header. The assertions themselves stay exactly as they are: the rotate angle, the colour of the turned thumbnail, the message count, and the number of view files. This change only alters how long a test may wait, not what it checks, so a genuine failure still fails, just later.